When a bill cannot be posted because the user left something out or the bill has changed under them, the program reports it as if the database had failed. Examples: an empty bill or order number, a missing return room on an internal return, or a bill taken over by another workstation. These plain "you can't do that" messages should be reported as refusals the user can act on, not as faults. Separately, there is no record of which bills a batch posting actually wrote. One log line per written bill would help diagnose posting problems.

Today `submitNumber`, `requireReturnRoom` and `openStoredBill` throw `db::Error` for conditions that are purely the user's to fix. These are an empty bill number (with a different wording on the order side), a missing `returnRoomId` on an internal return of kind "1", and a bill that `bills::takenOverBy` reports as claimed. `claimStoredBill` already does the right thing: a deleted bill becomes a `db::Refusal` with a title and a text. The same distinction belongs everywhere a check refuses rather than fails. I'll throw `db::Refusal` in these three places, passing an empty title so the message text stays exactly as it is now and only its classification changes. The same sweep applies in the lens-grid, stock-transfer, login and schema-version checks that live elsewhere.

`claimStoredBill` spells its "信息提示" title as a literal, and the login window does the same. I'll point both at the shared caption constant in the ui header so the wording lives in one place. That means including the ui header here.

For the missing trace, `BatchPosting::finish` is the point where rows are marked written. After that step I'll emit an info line on the optical logging category with `billNo_` and `rowTable_`, which needs the optical logging header. The line comes after `markRowsWritten`, so it only appears once the marking has run without throwing.

Catch sites that look for `db::Error` still need a look. If `Refusal` derives from `Error` they keep working; if not, they must be widened. A test should pin down several things. A blank or whitespace-only bill number must raise a `Refusal` carrying the side-specific text. `requireReturnRoom` must refuse only when the side is not the order side, the kind is "1", the return is internal and the room is blank. A taken-over bill must be refused before any overwrite work is done.